When a client sends POST /engine with a Content-Length header that is not a plain non-negative number, such as "abc", "12abc" or "-5", the vodnode serve command should reject the request with HTTP 400. It must also leave the engine settings file exactly as it was. A bad length should never lead to a partial or empty body being read and written into engine.yml, because that would silently corrupt or wipe the edge node's configuration. The server must keep running and still shut down cleanly on SIGTERM.

The serve command takes POST /engine and, probably, rewrites /usr/local/etc/vod/engine.yml from the JSON body. How it reads the body depends on Content-Length. I still need to check how that header is parsed. If it uses something like atoi or a lenient stoul, "abc" becomes 0, "12abc" becomes 12, and "-5" may wrap or turn negative. Then the handler either waits on a body that never comes or goes ahead with an empty body and overwrites the settings. The fix is to require the whole value to be decimal digits and fit in the size type, and to answer 400 before the engine handler runs. I put this at the header parsing step rather than inside the engine route, so every route benefits and nothing downstream ever sees a bogus length.

Edge cases: a trailing garbage suffix, a leading minus sign, and no digits at all. The 400 response should also close the connection, or at least be sent promptly, because the test reads until EOF with a ten-second receive timeout. If the server waits for more bytes after the error, the test would stall until that timeout.

The test writes a known engine.yml containing iface, mode and origin. It starts serve on a free port and waits for the first answer. Then, for each of the three bad lengths, it sends headers only and reads the reply. It asserts that the status line starts with "HTTP/1.1 400 " and that engine.yml is byte-for-byte unchanged. Finally it sends SIGTERM and expects the process to exit with code 0.